The cross-platform render check only plays every scenario through the VST 2.4 edition. A CLAP edition now ships alongside it and gets installed and packaged, but nothing confirms that it renders the same bits on every platform. The scenarios should be playable through any format's edition behind a host of that format. The CLAP edition's renders should then be compared against what each platform wrote, kept apart from the VST renders. That way a platform-dependent difference in the CLAP build fails a test rather than reaching users.

Today the header declares ScenarioEffect. Its contract is a per-block process that takes the whole input and output StereoBuffers plus a starting frame, and a setParameter on std::int32_t. There are two renderScenario overloads: one takes a VstPluginMainProc and one takes the effect. That shape fits an instance that already exists at the scenario's rate, such as the LV2 wrapper. It does not fit a CLAP host, which has to activate the plug-in at a sample rate before the first block and may want to own the instance's life.

I'll replace it with ScenarioPlayer. It gets a start(sampleRate) called once before the first block, and setParameter on VstInt32 taking 0..1 values in the VST 2.4 edition's terms. Process takes plain left and right in and out pointers and a frame count, with the time record for the block's first frame. Raw pointers keep the player ignorant of StereoBuffer and offsets. The LV2 wrapper adapts easily: start does nothing because its instance was built at the rate, and process forwards the pointers.

For the VST path I'll expose vstScenarioPlayer(entryPoint), returning a unique_ptr. That lets the cross-platform test pick a player per format through a factory. The entry-point overload of renderScenario stays as a convenience. I'll also add kLongestScenarioBlock, 3000, so a player can size or configure its host for the largest block up front. CLAP activation needs a maximum frame count, and this probably serves it. I still need to check the scenarios never exceed it.

The test becomes a helper that takes a renders subdirectory and a player factory. One case covers VST in the existing directory and one covers CLAP under "clap". Each case must build a fresh player per scenario, so no state carries over between scenarios.